When the markup of a comic page cannot be loaded in time, the page should come out of it untouched. Today I can't trust that a failed load during parsing leaves the page's image path, panel regions and parsed state as they were. Nor can I trust that a later save leaves the HTML file on disk alone. A page read fresh from disk under the same failure should stay unparsed, so that parsing it again later works. The user should get a console message saying the page could not be read in time, and the page should stay dirty so no edits are lost.

`ComicPageLayout::parseComicPage` hands markup to `PageLoader::load`, which turns it into XHTML and loads it into a `QWebPage` within a timeout. I don't yet know what the layout and `Page::save` do when that load reports failure. Probably the layout goes on reading an empty or half-loaded document. That would reset the image and panes, and a save would then write that empty state over a good file. The fix is to treat a failed load as "nothing happened". Parsing keeps the existing image, regions and parsed flag and emits `emitConsoleMessage` saying the page "could not be read in time". Saving returns false, keeps the page dirty and does not touch the file. Constructing a `ComicPage` from disk under failure leaves it unparsed rather than marking it parsed with no image.

Forcing a real timeout in a test would be slow and flaky, so I want a static switch on `PageLoader`. While loading is suspended, `load` skips converting and setting content and just calls `waitForLoad` with an empty setup. That call then runs out its timeout the way a stuck load would. It has to go through the normal wait path, not return false early, so that the failure handling under test is the real one. I still need to check that `waitForLoad` reports failure when nothing was loaded.

The test should set up two regions and an image, then save and record the file bytes. It marks the page dirty and suspends loading. Then it parses different markup, attempts a save and constructs a second page from the same file, and resumes loading. It checks that the image, pane count, dirty flag and file bytes are unchanged and that save returned false. It checks that at least two console messages arrived, the first naming the timeout. The reread page must be unparsed with an empty image, and it must pick up the image once `parsePage` is called afterwards.